Once a style set is saved and read back, for example after another process has changed the same set, the selected and default styles are found again only by their index number. Two processes can both hand out the same index to a new group or style, so the selection can land on the wrong entry. Each group and style added from now on needs a lasting identity that survives saving and that no other process can duplicate. Style sets written before this, which have no identities, must still read as they do today.

Right now a group line is "[Caption]=GroupIndex" and a style line ends at PointText. `TakeSavedLines` maps the default and selected lines through `SameIndexLine`, which takes `StyleLineIndex` of the old line and calls `FindIndexLine` on the saved lines. `AddGroup` and `AddStyle` pick the next index locally, so a set edited by two processes can hold two entries with the same index, and the lookup returns the first one. My plan is to store one more value at the end of each line: field `sfIdentity` (8) for a style, `kGroupIdentityField` (1) for a group. `NewStyleIdentity` returns a fresh UUID, and `StyleLineIdentity` reads the value back, trimmed, or an empty string. Putting it at the end keeps every existing field where it is, so readers of the look skip it. An old line has no such value, its identity is empty, and matching falls back to the index.

The reload code has to match on identity first, and only between lines of the same kind, so a group never matches a style. `ReloadList` writes the identity only when it is non-empty, so older lines come out unchanged. I am also adding `WithStyleLineIndex` so a line can be renumbered; it fills in defaults for any missing values before the index. A test should check that a new style line starts with "  New=0,0,0,1,3,2,3,," and has a non-empty identity.